The dialog-driving test in checkDialogs repeats itself. Three times it waits for a file dialog, and each time it has a hand-written branch that records a failed check with a "dialog ... appears" message and then bails out. The same block is copied with only the title changed. Separately, the "second translate" notice check calls compareNotices twice with the same arguments, once for the condition and once for the detail text. I'd like this tidied up so that adding another dialog step doesn't mean copying the block again. The checks it records and when it stops should not change.

Right now checkDialogs posts WM_COMMAND 257 to the main window and calls waitDialog with dialog_ms to get the handle. When the handle is null, it calls check(false, "dialog \"<title>\" appears") and returns false. That sequence appears once for the first "file to read from?" dialog, again for the second, and once more for "file to write mesh to?". Only the title differs between them. The "Finished" check after the second translate builds the same comparison twice, so a mismatch is computed twice and the two copies can drift if someone edits one of them.

I'll pull the wait-and-report part into a small static helper, dialogOrFail(pid, title). It waits with dialog_ms, records the failed check with the same message text, and returns the handle, which may be null. The caller keeps the decision to return false. I considered having answer() or the helper abort on its own, but checkDialogs returns bool and each call site already writes its early return as a single line. Keeping the return with the caller keeps control flow visible and the helper small. answer() already does its own dialog waiting for the translate steps, and I'll leave it as it is. For the notice check, I'll store compareNotices' result in a local diff and pass it both as the condition and as the detail.

The behaviour must stay identical. The same message strings are recorded, on the same timeout, in the same order, and there is an early exit after the first missing dialog, so a missing open dialog still never leads to waiting for the save dialog. The reader tests elsewhere get a similar consolidation into expectSameModel, but nothing there touches this file. A run should show the same check names and results as before. It is worth confirming that a dialog which never appears still shows up as exactly one failed "appears" check.